The reply-wait helpers let a caller wait for download progress with no time limit, which lets a stalled transfer hang its caller indefinitely. They also duplicate signal-and-timer plumbing that the shared signal-wait utility already provides. Progress waits should always be bounded, and both helpers should rely on that shared utility.

Right now waitForReplyProgress takes an optional timeout. When it is empty, the private waitFor helper never starts its QTimer, and the wait resolves only on readyRead, finished or destroyed. A stalled transfer that never emits any of these leaves the coroutine waiting forever. waitFor also hand-builds the wait: a Promise, a scope QObject that limits the connections to the frame, a QTimer, and a Wake enum to choose between readyRead and metaDataChanged. core/signalwait.h already packages this pattern as SignalWait, which takes a timeout and a default value. I will drop the enum and helper and have each function set up its own SignalWait. Each one resolves true on its wake signal, on finished, or on the reply being destroyed, and false on timeout.

Making the timeout a plain std::chrono::milliseconds is the real interface change. Every caller that passes std::nullopt must now choose a bound, and I still need to find them. One edge case needs checking. The old code returned true at once when the QPointer was already null. Now reply.get() may be null, so I must confirm how SignalWait's on() and onDestroyed() behave with a null sender. Tests should cover three things: readyRead, finished or deletion wakes the wait with true; silence past the timeout yields false; and a reply that is already gone does not hang.